The curve display settings hold magic integers: displayMode is 1, 2 or 5 and tangentDisplay is 0, 1 or 2, and their meaning lives only in comments. Callers compare them against bare numbers, which is easy to get wrong and hard to read. Give these settings named, type-checked values.

Today DisplaySettings stores displayMode as an int with a comment saying 1 is segments coloured by part, 2 is dots and 5 is one Bezier path. tangentDisplay is an int where 0 is all, 1 is none and 2 is only the one in use. CurveView::redrawCurve, drawCurve, changeSampleCount and Editor::drawDragTangents all compare against these literals, and setDisplayMode assigns them. I'll introduce scoped enums whose enumerators keep the same numeric values. The values matter: tangentDisplay is set straight from the RdgTangentes item index, so TangentsShown must follow that control's item order. displayMode, by contrast, is mapped case by case from RdgModeAff indices and doesn't match them. Keeping 1, 2 and 5 also keeps the benchmark label text unchanged once it casts back to int. Defaulted operator== still works with enum members.

Everything else must follow. drawCurve takes the enum instead of int, setTangentDisplay uses static_cast from the item index, and the tests compare against enumerators. Unlisted callers probably still need a look. The tests should pin down that each RdgModeAff choice yields the expected CurveLook.